Two gaps in the file layer. When a saved file turns out to be damaged, there is no way to move it out of the way so a fresh one can be written while the bad copy is kept for inspection. It should move under a new name and never overwrite a copy set aside earlier, on both Windows and POSIX. Also, in the browser build a file that reports a successful atomic write can still be gone after a reload, because nothing asks the page to copy it into lasting storage. Saved data should survive reloads there too.

Today the platform file code can write a file atomically: a temporary file, a full write, fsync, close, then a rename over the target, with the temporary file unlinked on failure. Windows has its own branch. Nothing lets a caller retire a file it cannot use. Whoever finds a corrupt settings or scores file probably either overwrites it or gives up, and both lose evidence. In an Emscripten build the rename lands in the in-memory file system, and only the page can copy that to its persistent store. So a successful write there means nothing after a reload.

For setting a file aside I want a name derived from the path, `path.bad-N`, trying N from 1 up to SET_ASIDE_TRIES (999). The function returns the name it used, or nothing. The rule that matters is never replacing an earlier set-aside copy. On POSIX, rename would silently clobber an existing `.bad-1`, so I create a hard link first. link fails with EEXIST when the name is taken, and that is exactly the test I need, with no window between checking and acting. After a successful link I unlink the original. ENOENT means there is nothing to set aside. Some file systems have no hard links, so for any other error I fall back: lstat the candidate, move on if it exists, and rename only when lstat says ENOENT. That fallback has a small race, which is acceptable where link is unavailable. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. I pass MOVEFILE_WRITE_THROUGH, continue on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and stop on any other error. The wide conversion must not be empty, and a null path returns nothing on both branches.

For the browser I add a small EM_JS hook that calls `Module.persist` if the page defines one. I call it only after the rename in file_write_atomic succeeds, so a failed write never triggers a sync. Making the page's own `Module.persist` optional keeps the C++ side from failing when the page has not wired it up. The page script still needs to provide it, and emscripten.h has to be included under `__EMSCRIPTEN__`. I considered syncing from each caller instead, but that spreads a browser concern across game code. The one atomic-write path is where "this file is now durable" is already promised.

Other work follows from this. The new function needs a declaration in the shared files header, along with `<optional>` and `<string>` if those are not already there. Callers that load settings or scores probably want to use it when parsing fails, and that still needs a look.

Tests should pin down the behaviour on a real temporary directory. Setting a file aside yields `.bad-1`, with the same bytes and the original gone. Doing it again with a new file at the same path yields `.bad-2` and leaves `.bad-1` untouched. A pre-existing `.bad-1` that was created by hand is skipped, not overwritten. A missing path and a null path both give nothing.